CmdLayerWall opens the wall-layer record and closes it with a manual close() at the very end. Any early exit skips that close, or an exception thrown while the dialog runs, and the record is left open in the drawing. It should always be closed, whatever way the command ends.

Right now CmdLayerWall gets a raw VELM_LAYERMURI* from OpenLayerMuriObject, returns at once if it is null, and otherwise shows CDlgLstLayer. It may rewrite walls->entries with the merged layer list, then calls walls->close() as its last statement. Only straight-line fall-through reaches that close. A throw while the dialog or the std::string/vector work is running skips it, and so would any return added later. The same open, use, close pattern shows up in the other dialog and command code that reads VELM_LAYERMURI, VELM_SPESSMURI, VELM_PIANI and similar records.

I'll hold the record in ZcDbObjectPointer<VELM_LAYERMURI>, which needs host/db/dbobjptr.h included, and drop the explicit close(). The null check and the -> access read the same as before. I'd rather use this owning wrapper than add a try/finally-style guard by hand, because the other call sites are moving to the same type. A test should cover three paths: the dialog is cancelled, the entries are rewritten, and OpenLayerMuriObject returns null. In the first two the record should end up closed exactly once, with no second close; when OpenLayerMuriObject returns null there is no record to close.